Pasting while the clipboard is empty, as it is right after login, into any text field of the main window or its pages should change nothing and let the program go on. Closing the window should leave no redraw running against released state, and the page windows should belong to the main window. The next export should offer the last export's file name again.

Today FormCreate allocates Undo and PictureOpenDialog with new, and releaseSharedObjects deletes them by hand, then deletes any of the four page forms that have no parent. createSecondaryWindows builds those forms without a parent, so their lifetime is tracked manually. I will make Undo and PictureOpenDialog std::unique_ptr members and reset them on close. The forms become children of this, which makes the parent check and the deletes redundant. BackgroundForm then receives PictureOpenDialog.get(). Before releasing anything, a new stopLiveRedraw stops liveTimer_ and pauseTimer_ and clears liveBurst_. Otherwise a redraw still waiting for its frame or pause could reach the history after it is reset. The last export's name also needs a member so the next export can offer it again.

On X11 an empty clipboard is data without any format, and pasting it probably misbehaves. TextMemo and TRichEdit will derive from a guarding TTextEdit. runGuarded will catch everything and report unknown errors too. A test should put a formatless QMimeData on the clipboard and paste into every QTextEdit and QPlainTextEdit child, HelpTextField included, expecting no change. It should then check that real text still pastes.